Today, offering the automation interface at startup can make the program start a D-Bus session bus of its own when the session has none. This happens, for example, in a bare console or under a test runner. The program should offer automation only when the session already has a bus, and otherwise go quietly without it.

Right now the automation server file exposes StartAutomationServing, which takes the ProgID and the root IDispatch and reports a problem string. Nothing checks first whether the session actually has a bus. Connecting to the session bus when none is announced can make the library launch one, which leaves a stray bus behind a process that never asked for it. I want a cheap check that mirrors how a session names its bus. The first case is a non-empty DBUS_SESSION_BUS_ADDRESS. Failing that, desktops that run a user bus often expose it only as a socket at XDG_RUNTIME_DIR/bus, so I stat that path and accept it only if S_ISSOCK holds. An empty or missing runtime dir means there is no bus.

The check sits in the platform layer as SessionBusAnnounced and is declared in the header. That way the app-level OfferAutomationServer can refuse without ever touching D-Bus, and otherwise fall through to StartAutomationServer, throwing the problem text away. StartAutomationServer stays as it is for callers that want the error text. A test should pin the three cases: address set, socket only, and neither.